Plot's result for parameters that make no function is hard to test outside the window. Today Plot draws, shows the intercepts and only then undoes it all. The wanted outcome is one testable decision about what Plot ends with: a drawn function with its intercepts, where the family has text for them, or the bare plane with an empty pf and the title "Not a Function".

Right now GraphWindow::plot always calls picture().plot and update, and writes interceptText into pf whenever the family has one. Only after that does it check isFunction. When that check fails it clears the picture, redraws the coordinates, sets the title and empties pf. So for something like linear k = 0, the window briefly draws and writes intercept text, then wipes it. The decision is tied up with widget calls, so it can only be checked through the UI.

I'll put the decision in a plain function next to isFunction and interceptText. It returns whether the function is drawn, plus an optional intercept text that is nothing when pf keeps its text. For no function it returns the default, which is not drawn and no text. plot() then branches once on that result. Tests should pin down: linear and exponential intercept texts, cubics and sine leaving pf unchanged, and, for cases that make no function, no intercepts even in families that do have a text for them.